The tablestore import tests write their input files to fixed names directly in the shared test temp directory and never delete them. Files pile up across runs, and tests that share a directory can collide on the same names. Each test's scratch files should be isolated and cleaned up after it runs.

Right now the fixture's write helper builds its path as ::testing::TempDir() plus "tablestore_import.arff". The file stays there after the test. Sibling fixtures do the same with "tablestore_mutated.rec" or a caller-supplied name. Because the path is fixed, a leftover from an earlier run, or a concurrent run using the same temp dir, can be read in place of the fresh content.

I want one shared helper instead of patching each fixture with its own unique-name and delete logic. Each fixture asks tablestore_test::scratchPath for a short base name like "import.arff", and a TearDown override calls removeScratchFiles before BridgeTest::TearDown. Cleanup then runs in the normal per-test teardown, before the base fixture's own teardown. The helper probably has to track every path it hands out so removal covers them all. A useful check is that the written file no longer exists after TearDown.